When clicking OK in the watch options dialog triggers a watch restart that fails, for example because the watched folder was just deleted, the error escapes out of Qt's button dispatch. Instead, the error should be shown in an error box, the dialog should stay open for the user, and the program should keep running.

Today the options dialog's connections call sbOkClick, sbDeleteClick, filename1Click, FormShow and sbAddMouseUp directly from the Qt signal lambdas, the show event and the event filter. An exception raised while applying options, such as a watch restart failing because its folder is gone, propagates back into Qt's event dispatch. At best that surfaces as an unguarded fault logged as critical, far from the action that caused it. I want each of these entry points wrapped in RunHandler, so the error is reported where Qt calls the handler and the dialog carries on. The alternative, try/catch inside every handler body, would spread the same handling across the code and could miss paths.

The test should remove the folder right before clicking OK, before the watch notices, so the restart fails. It should click sbOk, expect the click not to throw, expect exactly one error box, and expect the dialog to still be visible. Then it rejects the dialog and checks that the result is Rejected.